The quoted-printable encoder makes its per-byte decision in two separate copies in this file: once for bytes held in the small look-ahead window between calls, and once for bytes read straight from the input. The escape and soft-break writing is also coded by hand here. The vectorised kernels need the same rules, and so do the dot-stuffing and line-wrapping filters. With several copies, the portable path and a kernel can quietly drift apart. I want each rule defined once and shared by the portable code and the kernels. Encoded output must stay byte-for-byte the same.

Today `qp_push_byte` looks at the first byte of the window and switches on `qp_char_class`. An escaped byte is written as `=` plus two hex digits. A carriage return needs a second byte: CR LF becomes the configured `line_end`, and a lone CR is escaped. Space or tab needs two more bytes: if they are CR LF, the whitespace is escaped and followed by `line_end`; otherwise it passes through as it is. After each decision that takes one byte, the window shifts by one. `qp_bulk` repeats the same switch on the raw input. When there is not enough look-ahead it jumps to a `window` label and pushes the rest byte by byte. `qp_finish` writes the soft break with a hand-written `memcpy` of `=\r\n`.

The root issue is duplication. The same three-way rule exists twice here, and probably a third time inside the kernel. The dot and wrap filters each keep their own step function for the same reason. I will move the decision into one shared function. It is given a pointer and the number of bytes available. It writes its output and returns how many bytes it consumed, or zero when it needs more look-ahead. Both loops then call it. The window loop drops `taken` bytes with a `memmove`, which replaces the one-byte shift. The direct loop advances `in` by `taken` and breaks to the window fill on zero, so the `goto` goes away. Escapes and soft breaks go through shared writers, and `copy_run` handles the literal run after `find_stop`.

I could keep the switch and only share the escape writer. That would still leave the CR and whitespace look-ahead in two places, and look-ahead is the part most likely to go wrong. A single decision function with a "need more" return fits both callers. It is also plain enough for a kernel to call for its slow bytes.

Edge cases. With a zero return, `qp_push_byte` must return the current count unchanged so the window carries across calls. When CR LF or whitespace CR LF is taken, `taken` equals `count`, so the window empties. Because `count` is unsigned and `taken` is `size_t`, the subtraction casts `taken` to unsigned. The `memmove` ranges overlap, so `memcpy` would be wrong. A CR followed by something other than LF must still be escaped and consume only one byte. Whitespace followed by CR and then not LF stays literal. `qp_finish` keeps its behaviour: it writes leftover literals raw, escapes everything else, and adds a soft break when the window was non-empty.

Other pieces have to move with this. The scan helpers move to a shared base header that also holds `copy_run`, and the dot and wrap filters use it. The kernel entry is renamed to `kernels().qp` and takes the `line_end` span directly instead of a pointer and size, so each kernel's signature needs checking. The tables become plain constant arrays so code built for another instruction set reads identical bytes. That removes `cr` and `lf` from the tables header, and whatever header now supplies them needs a look. `qp_hex_digits` users should also be checked once the escape writer lives elsewhere.

Tests should feed the same input in every split: one byte at a time, at random chunk sizes, and whole. The output must match, with the kernel both present and absent. Inputs should place CR LF and space/tab CR LF across call boundaries, use lone CRs, run "=" and 8-bit bytes, end with trailing whitespace or a CR at finish, and be run with each `line_end` setting.